Emptying the import folder after an archive run is dangerous today. Once the pass ends, every entry directly inside the folder is deleted, even when some of its mail never reached the archive. That happens when a file could not be read, when messages were left out by date or tag rules, when the run was cancelled, or when a batch failed to commit. Only files whose mail is all in the archive should be deleted. Every other file should stay and be named in the store log. A store failure should stop the run and say why, and the summary and log should count the files that could not be read and those that were kept.

Today `run()` walks the sources, calls `committer->finish()` and then hands the end of the run to the main thread. The import pass deletes every entry directly in the folder through `deleteImportFolderEntries` and sets `importFolderEmptied`. Nothing ties that deletion to what was stored. A file that failed to open, or whose messages a tag rule or date window left out, is removed all the same. So is a file from a cancelled pass or from a batch the committer rolled back. The counters also keep messages whose batch never committed, so the summary can claim more than the archive holds.

The fix is to keep account per file, not per folder. In the pass that is to empty the import folder, the walk gives each file directly in that folder a number in an `ImportLedger` as it starts on it (`currentImportFile`). `storeAndNote` wraps `storeEmail` and measures how much the archived and duplicate counters moved. When that is more than nothing, it marks the file. I count duplicates as archived because that mail is already in the store. The deletion becomes `deleteArchivedImportFiles`. It runs after `finishBatches`, the pass's last commit, so I only act once I know what actually committed. It does nothing when the pass was cancelled or failed, and it names the kept files in the store log and counts them in `keptFiles`.

I considered making the delete step check the archive by reading each file again. I chose to record which file each stored message came from instead, for two reasons. Re-reading is slow, and it depends on the same parsing that may have failed the first time. The per-batch note matters too: messages noted in a batch that is later rolled back must not count. `finishBatches` takes the committer's lost counts back out of the counters for the same reason. I take the file's identity before the read, so a file that changes between reading and deleting is not mistaken for the one whose mail went in. How the ledger compares that identity at delete time still needs checking.

A failed commit used to go unnoticed by the walk. I add `storeFailed` with its reason in `storeFailure`, written before the flag, and `cancelRequested` now answers true for it too. The pass stops as it would on Cancel, and the main thread can end the run with "Archiving Failed" and the reason. `unreadMboxFile` names in the store log any file that could not be opened or read to its end, and counts it. The summary and the one-line run log gain those counts.

The walk also needs guarding. I add a `GuardedPaths` to `RunSettings` so the program's own files are never read as mail nor deleted, even when a source holds them or a link leads to them. Only regular files, or links to them, are read, because a pipe or device would block. `importFolderPath` is stored with "~" expanded and cleaned, so the plain comparison with the source root holds. Only files directly inside the folder go into the ledger; files in subfolders are read but left in place.

Tests should pin down several cases. A file with a message left out by date or tag stays. A cancelled pass deletes nothing. A failed commit deletes nothing, lowers the counts and ends as failed. An unreadable file is counted and kept. A file modified after its read stays. An own file placed in a source is neither read nor removed. A file with no storable mail probably stays too, and that is worth asserting once I confirm what the ledger does with it.